The batch-tool tests for the angle sweep do not follow the project's formatting rules. Several lines run past the column limit, a one-line helper and an inline anonymous struct are packed onto single lines, and the long list of bad sweep invocations is hand-aligned in columns. Running the formatter over the file rewrites these places, so the file does not pass as formatted and causes noise for anyone who formats before committing. The file should read exactly as the formatter would leave it, and the tests should check the same things as before.

The sweep tests already do what they should. SweepRowsAreTheSingleCasesOwnOutput compares each CSV row with a separate --exact run for the same chi. SweepWorkedExampleRows checks the worked example at chi 20 with a comma decimal separator. SweepFaultsAndUsageErrors feeds malformed or conflicting --sweep arguments and expects status 2 and empty output. The only problem is layout. These tests were written with hand-chosen wrapping that differs from what the formatter produces, so formatting the file changes it, and a formatting check would probably flag it.

There are five places to fix. Cell, the helper that maps "-" to an empty string, sits on one line with its body, and the formatter wants the body on its own line. The anonymous struct holding v1, from and to is declared inline on the same line as the sweeps array, which is too long; the formatter opens the struct body over several lines and leaves the initializer list on the closing line. Two calls to Batch are too long or wrapped the wrong way. One is the single-case call inside the chi loop, where the break should come right after the opening parenthesis. The other is the call with "--decimal-separator" and "," in the worked-example test, where the break should come after the equals sign. Last, the braced list of argument vectors in the usage-error test is packed several entries to a line in hand-made columns.

I could add formatter-off markers around the argument table to keep its column layout, since it reads a bit like a table. I will not do that. Exempting parts of a test file makes later edits drift, and one vector per line is easy to scan. It also makes adding or removing a bad case a one-line change. Setting the formatter to allow short functions on one line would save Cell, but that is a project-wide style choice that would change other files, and this task should not touch it. So I run the formatter and accept its output as it is.

I need to check that nothing changes in meaning. The sweeps still contain {680, 0, 0}, {680, 19, 23}, {680, 30, 30} and {1000000, 44, 45}, in that order. All fourteen argument vectors must survive the reflow with the same order and contents, including {file, "--sweep"} at the end and the multi-token ones such as the --bmp and --ops cases. The failure messages still stream args[1], so that indexing stays valid for every entry, because each one has at least two elements. The comments next to the sweeps array and the worked example keep their text.

No other source needs to change for this. Other test files or sources may have the same drift, but this task covers only this file. If more turn up, they should be a separate pass so each change stays easy to review.

No new test is needed, because behaviour does not change. The checks are that the existing tests compile and pass as before with the same expectations, and that running the formatter on the file afterwards produces no edits. That second check is what keeps the file from drifting again.